The crystal-pack store only learns how to ask the game anything (whether a pack is sold, how to mark a transaction as credited, how to save, whether a save already holds the mark) once the market screen is created. If an open payment from an earlier run arrives before that, or a hook is simply never set, the store quietly skips the step. A sold pack can be left unfinished, or a credit can go out without its mark or save. These hooks should be set at start-up, independent of the market. Start-up and tests should be able to check that every one is in place, and a missing one should be noticed instead of skipped.

Today BHAppStore keeps its four hooks as plain std::function members. GameMarket::didCreate fills them with lambdas just before requestProducts. completeTransaction and wasCredited guard every call with an emptiness check. So an empty sellsProduct_ makes a real pack look unsold and leaves the transaction unfinished. An empty savedAsCredited_ falls back to the credited list alone. Empty markCreditedInGame_ or saveGame_ let the credit through with no mark and no save. None of this is reported as a missing hook. The timing also depends on the market having been created, and the sells-product lambda holds a weak pointer to the market.

I want each hook to be a platform::Hook with a name, such as "BHAppStore.sellsProduct", so that a missing one can probably be traced by that name. I also add hooksPlugged() so start-up can assert that all four are set. StoreData is moving to the same Hook type, which keeps the two consistent. The emptiness checks in the .cpp go away and the hooks are called directly. The setters keep their std::function signatures. I'm relying on Hook accepting assignment from them, which I should confirm. On the market side, the lambdas become static GameMarket functions (sellsProduct, markCredited, savedAsCredited, saveCredit). Whoever runs start-up plugs them in, and didCreate now only requests products. The static sellsProduct asks the shared market instead of a weak pointer. I still need to check that start-up plugs them before the store gets an observer.

Tests gain MarketTest::openMarket, which plugs the four statics before fetching the market, the way start-up should. A test should pin that hooksPlugged() is false until all four are set and true afterwards. It should also check that a delivered transaction for a sold pack is marked, credited, saved and finished, and that delivering it again does not credit it a second time.